When a GRIB download server stops sending data partway through, the fetch should not hang forever. It should give up after a configurable stall period and report "Server does not respond, transfer timeout!". It should also keep the partial file for a later resume, without creating the final file.

The existing tests already cover a cut transfer that resumes with a range request, and a server without range support. What nothing exercises yet is a server that keeps the connection open but goes quiet. The test server probably needs a stall mode that sends some bytes and then waits. The fetch options need a stall period, here called stallSeconds, that the download logic honours. A short value such as 2 seconds keeps the test fast while the server stalls well past it. I'd rather end on idle time than on total elapsed time, because a slow but steady transfer should still finish.

The test should pin down four things: the fetch fails, the message text is exact, the .part file holds exactly the bytes received before the stall (10000 in this case), and gfs.grb2 does not exist. Keeping the part file matters because the resume path relies on it. I still need to check that the timeout aborts the reply cleanly and leaves that file intact rather than deleting it.